When I select chromatograms for a calculation and two of the entries are really one file under two names (a hard link or a symbolic link), the run goes ahead. One analysis then counts as its own parallel. The selection should be refused with a clear message that names both entries, so the user can pick distinct chromatograms.

Today GatherOperationSelection collects the selected rows, their indexes and the journal text. BCalcClick then logs the selection and hands it to the run driver. Nothing checks whether two of those rows lead to the same file on disk. Comparing names cannot catch this, because a hard link or a symlink has a different name. I decide identity the way the run side probably will: stat each path, which follows links, and compare the device and inode pair. If a path cannot be stat'd, I record nothing for it and let it pass. The operation already reports missing files, so I should not pre-empt that here.

In the selection-rule code I add a helper that returns the positions of the first matching pair, or nothing. A second helper builds the UTF-8 refusal text from the two names. BCalcClick maps the pair back to the row names and shows a retry box. The test should cover distinct files, a hard link, a symlink found at positions 1 and 2, missing names passing through, and the exact message text.